The mail carvers for .pst and .dbx files talk to the raw device, the real filesystem and a message-box owner directly. That makes them impossible to run against anything other than a live drive and a real disk, so nothing can be tested in isolation. It also means the scan has no say in where output goes or how failures are reported. These carvers need to follow the same reworked carver contract as the others: read the drive and write output only through what the scan hands them, and report what they produced. Each type should also describe itself with a descriptor, so the scan can list and pick it like the other types.

Today CarvePst and CarveDbx each take a platform::Device, the folder, and an Owner, which is really the shell, and pass all of these to CopyOut. After CopyOut closes the file, DbxRules::AfterClose tries to rename it with RenameInFolder. It uses the mail-folder name first, and if that fails it falls back to the name with the sector in parentheses. It returns nothing, so the caller never learns the file's final name. It also skips renaming when the name is empty or its first byte falls below '0' or above 0x7F.

The shared carver header now defines a CarveContext that bundles a SourceReader, a FileSink, a base::Reporter and the type name. CarveFn becomes (sector, bytes, folder, context), and CopyOut takes the context instead of the device and owner. AfterClose in CopyRules now receives the sink and returns a path. I could keep the device in the signature and only add a sink. But the contract says carvers read only through the source reader, and the document carvers already take everything from the context, so I follow that shape here too.

For DbxRules, AfterClose returns the original path on every early exit. It routes both RenameInFolder attempts through the sink. RenameInFolder now returns the new path, or empty on failure, so I try the plain name first, then the sector-suffixed name, and fall back to the original path if both fail. That way the reporter is told about the file under whatever name it really ended up with. PST has no renaming and keeps plain CopyRules. The signature checks and bound computations stay the same, including the 32-bit wrap of size plus kDbxSlack and the cap at kDbxMaxSectors.

I also add kPstType and kDbxType descriptors with their first-byte hints, '!' for PST and 0xCF for DBX. Both use FolderRule::kBeside and the new CarveFn, and they are declared extern in the header. The scan's type table probably needs these wired in; that still needs a look. Tests, using a fake sink and reader, should check three things. A .dbx with a printable folder name is renamed to it. A name collision falls back to the sector-suffixed name. And when both renames fail, or the name starts with an out-of-range byte, AfterClose returns the original path. They should also check that the device position is unchanged after carving.